A generation run currently marks a ticked page "fertig" even when nothing was written: a template that cannot be read, or a missing target folder, ends with no file, no message and a clean exit. Such pages should show "Fehler", and each should be named once per run. A chain of includes listed leaf first should finish with every page holding its own text, and the extra work should stay small. Include cycles should report each closing #include line at most once per pass. No page should stay "in Arbeit", and "fertig" should appear only on pages that hold their own text.

Today `Generate` sets an entry to InProgress, calls `ProcessTemplate` and then sets it to Done whatever happened. A missing source, a missing target folder or a file that cannot be created all end as "fertig" with nothing written. The test here even pins this down: "c.tpl" with no source is expected to be kDone, and the CLI test expects exit OK with empty stderr when "out" is gone. After generation, the run loops regeneration passes for as long as an entry still waits for its own pass. An include cycle keeps the entries marking each other until a bound stops it. The old test only checked that positions stayed at most 2 + 3·2 + 2, that a.html and b.html start with their own line, that something was shown, and that the last view event was "buttons".

The root issue is that the outcome of processing is thrown away. I want `ProcessEntry` to return an `OutputResult`, map Written to Done and everything else to Failed, and have `Report` name unreadable templates, missing target folders and uncreatable files through a `ReportOnce` on the parser. Write failures and refusals are reported where they happen, so they stay silent there. Pages that fail only as includes stay silent too, so one broken leaf does not flood the user.

For the ordering, the problem with leaf-first lists is that each page's own pass overwrites the pages below it with the includer's text. Repeating regeneration passes until nothing changes is what the code hints at, but on a long chain that grows with the chain length. Instead I keep one regeneration pass and add a pass that walks entries in include order, so each page is written last by its own pass. This pass should not move the progress bar, because the range stays at selected + 2. A `RunScope` that begins and ends the run on the parser replaces the explicit `ReleaseSpareFiles` call. The once-per-run reporting state then has a clear lifetime, and `BeginPass` resets whatever is per pass.

Edge cases: in a cycle, every page's text depends on where you enter it, so a page may end up with another page's text. Those pages must become Failed rather than stay InProgress or claim Done. The cycle diagnostics must not repeat within a pass. Across the three passes (generation, regeneration, ordered), a given line can appear at most three times. There are at most n distinct messages for n pages.

Tests to pin down: in the status test, "c.tpl" becomes Failed and the presenter shows exactly one kTemplateUnreadable message for src/c.tpl. A twelve-page chain listed leaf first uses a TOP define so each page shows whose text it holds. Every tN.html must contain lines j:N for j from 11 down to N, every entry must be kDone, and the maximum progress position must equal n + 2n. A ten-page ring checks that each message appears no more than three times and there are at most n distinct ones. Each entry must be kDone exactly when its page holds its own rotation, and Failed otherwise. The last view event must still be "buttons". I need a small `Include` helper and `<map>` for the counting.

Elsewhere, the CLI test changes to expect kExitErrorsShown, "Fehler" lines and the formatted messages. A benchmark over a 200-page chain, forward and leaf first, with and without context-dependent text, should show the leaf-first run staying within a small factor of forward order.